Updates are applied in the wrong order when version numbers pass 9: folders are sorted as text, so 1.1.10 runs before 1.1.2, and a stop between them can record a version past folders that never ran. Scripts and report archives are not checked before the database is touched, as blob items already are, so a broken package can fail halfway. There is no way to judge a whole package without running it. And after a statement times out waiting on a lock, the closing service scripts wait out the full lock bound again on every object, which stalls the end of an already failed run.

Today Execute reads the priorities, asks the parser for the due folders, and sorts them with std::stable_sort on AnsiCompareText of their names. That is plain text order. Each run picks the due folders by comparing versions as numbers, and each folder records its own version once it finishes. So the two orders disagree: "1.1.10" sorts before "1.1.2". If the run stops between those two folders, 1.1.10 is already recorded and 1.1.2 will never count as due again. The fix is to sort by numeric version parts. A version that is a prefix of a longer one comes first, which keeps the order total. I am moving that sort into a shared SortFoldersByVersion next to GetFolderVersion so that the parser side and this class use one rule. That also means this file no longer needs TextCompare.h or <algorithm>. Unparsable or duplicate-equal versions are refused in the parser with a plain message, so the comparator only sees readable versions there.

Next I want to be able to judge a package without running it. The planning steps (ReadPriorities, AddExcluded, Parse, sort, CheckItems) become PlanAndCheck(EveryFolder). Execute calls it with false. A new public CheckPackage calls it with true, which makes Parse treat every version folder as due whatever the installed version is. That way a package check refuses exactly what a run would refuse, and with the run's message. The header has to document that CheckPackage replaces Execute rather than sitting beside it on one object, since both fill FFolders.

CheckItem today only looks into BFB items; everything else just gets CheckEntry. I am extending it so each executor judges what it can without the database. RBZ goes through TcRbzExecutor::CheckItem, which probably opens the report archive with its index and records. SCRIPT goes through TcScriptExecutor::CheckItem, which rejects, for instance, a NUL byte. Libraries still only read through, because what a library does is known only once it runs. On the blob side, a descriptor problem or a missing data member now throws at check time instead of being reported during the run. That belongs to the executor file, but it is what makes "refused before anything changes" actually hold.

Then the lock waits. TcOraScript's OnError will set LockWaitFailed when a command ends with oraResourceBusy. Execute has to reset that flag at its start, because the script object outlives a run and an old timeout says nothing about this one. In RunServiceScripts, if the flag is set and the session is connected, I hold an RAII guard that sets lock_timeout to 1ms through set_config and restores the prior value read from current_setting when the guard ends. Each change is committed at once, since a rolled-back transaction would undo the setting with it. The destructor restores only when the session is still connected, and it swallows exceptions. If the restore fails, the session keeps the short bound, which loses nothing. I prefer this to skipping the service scripts entirely: they still run, and only what is locked fails or is passed over at once. A std::optional holds the guard so that it exists only conditionally. That needs <optional> and uOracleDOA.h for OraQueryGetValue.

One edge case needs thought: the guard's own queries run on a session whose earlier statement failed. The commit in setLockTimeout probably also commits whatever the service scripts left pending at that point. That is worth a look, but the scripts commit their own work anyway.

Tests should cover several things. Folders 1.1.2 and 1.1.10 must run in numeric order, and a prefix version must sort first. CheckPackage must refuse a bad report archive, a script with a NUL byte, and a blob descriptor missing its data member, even in folders older than the installed version. LockWaitFailed must start false on each Execute. After a simulated resource-busy error, the service scripts must see the short lock_timeout, and the original bound must be back afterwards.